A runaway page can exhaust memory by piling up arguments in an open call, for example by repeatedly emitting ";" into a call that never closes. The "Text too long" limit only watches the text being collected. It should also cover everything one open call has collected, empty arguments included. Spare call objects should also stop holding on to large argument storage.

Today scanStep returns right after appending ';', so the size check never runs for that step. Even when checkTextSize does run, it only measures current->text, the argument being collected. When ';' completes an argument, Function::addChar moves text into args and clears it. A page like "#[.=;f;[;#[f]]]#[f]" therefore grows args forever while text stays tiny, and the limit never trips. I will give Expression a virtual heldBytes, overridden in Function to add a running argBytes total. Each completed argument counts as its length plus sizeof(std::string), so a pile of empty arguments still adds up. A running total avoids summing args on every character. The ';' case must fall through to the check, and routeResult should check heldBytes too. recycle has to reset argBytes. It should also release lastArg when its capacity is above SpareArgBytes, since up to MaxSpareCalls spares per kind would otherwise keep large buffers alive.

The tests should cover arguments piling up at top level and inside another call, and both should fail with "Text too long". The test loop has to be bounded, so a page that never gets stopped reports "still running" instead of hanging. The existing result-too-long test builds its 95-byte form inline. That form probably now counts against the limit of 100 while the call is being scanned, so it should be defined directly with defineFormAtLevel.